Moving from month to month in the calendar repaints the navigation buttons every time and throws away every stored look of them, for every hover state, even when the month title is nowhere near the buttons. So each month step redraws buttons that have not changed. The looks are discarded because the title might overlap the buttons. But on some systems the title's measured bounds come back as its whole box, so the title always seems to overlap them. Month changes should reuse the stored button looks whenever the title stays clear of the buttons, and still look exactly right when it does not.

Today `ComposeMonth` always calls `painter.PaintButtons`, then paints the title and stores `titleBounds_`. It then clears every entry of `states_` and copies the current regions back into the slot for `ButtonState(hover)`. The comment says why: the title may reach into the button regions, so a kept look could carry the previous month's title. That guard is right when there is overlap, but it is applied every time. The overlap test would also be unreliable as things stand, because `TitleBounds` measures inside `titleRect_` with centred alignment, and on some systems that returns the whole box. I plan to measure the text unbounded, clamp it to the box, centre it the way DrawString does, and keep the 2-pixel inflation for anti-aliased edges.

In the frame I want to remember whether the kept looks show a title, and I will call it `titleInButtons_`. It starts true, and `ComposeAll` sets it back to true, because a full compose belongs to another design and no kept look should be trusted afterwards. In `ComposeMonth`, if the flag is false and the look for the current hover state is non-empty, I flush the graphics and copy that look onto the surface instead of painting. After painting the title I test whether `titleBounds_` intersects either of `regions_[0]` or `regions_[1]`. I clear all states if the title overlaps now or overlapped before, since the old looks would then contain the old title. Then I store the new flag and capture the look only if its slot is empty. Because `look` is a reference into `states_`, clearing the states empties it too, so a fresh capture follows naturally.

I need a `PixelRect`→`RectF` conversion for the intersection test. `ComposeButtons` already builds such a rect by hand for its clips, so I will pull that into a small `RegionRect` helper and use it in both places. I should check that the `left/top/right/bottom` used there really equal `regions_[i]`'s edges and are not clamped, or the clips could shift slightly.

There are edge cases. If a hover state has never been captured, it is painted and stored. A long month title that overlaps on one step and not on the next must still force a clear. A test should pin down four things. First, after a month step with a short title, the button pixels equal a fresh paint. Second, when a long title overlaps the buttons, its pixels never persist into a later month. Third, after `ComposeAll`, the first month step repaints the buttons. Fourth, `TitleBounds` is narrower than `titleRect_` for short text.